Asking writeTarget for the Minecraft target currently fails with a "no writer for the target" logic_error, even though Minecraft is a listed target. Converting Plus text to Minecraft formatting should produce output like the other targets do, so users can actually select it.

Right now writeTarget switches on the Target. The Irc, Bbcode and MiniMessage cases each run the input through engine::plusToStyledText and hand the styled text to the matching writer, and some of them also pass endOf(plus). The Minecraft case only breaks, so it falls through to the logic_error built from targetInfo(target).name. The enum and its metadata already know about Minecraft; what is missing is the writer itself. I'll add a Minecraft writer module with its own header, declared the same way as the others. It takes the styled text plus endOf(plus), following the MiniMessage case, probably so the writer can decide how the trailing end of the input is handled.

I'm moving the Minecraft case up beside the others and removing the break, so the throw after the switch only fires for a target that truly has no writer. The new source file probably also has to go into the build. A test should check that writeTarget(Target::Minecraft, ...) no longer throws and returns the expected formatting for colours and for styles such as bold. It should also cover empty input and the end-of-input case.